When a fabrication posting stops between committing the batches and moving each order to the handled-orders customer, the recovery guesses from orders still under the commitment customer. It can't tell anything apart when both customers are the same, and it misses orders already changed. Owed steps should be remembered and reliably finished afterwards or at the next opening.

Today the form has a private passaAGestito. It runs DisimpegnaOrd on the order, then updates ORDC to the customer in EditClienteGestito, optionally only while the order still has a given customer. When that update fails it warns that the move will happen at the next "Produci". CompletaOrdiniInSospeso is the fallback. It reads IMPFABBRCLIENTE, gives up when that equals the handled customer, collects ORDC rows with the commitment customer, and moves those that have a FINITA batch in FABBRIC. That inference is the weak point. It depends on the two customers differing and on a parameter read, and it scans every order under the commitment customer.

I'm moving this duty into the base class. A run records what it owes once committed (the warehouse routine and the orders' moves), and completaDovute makes those steps afterwards. completaRimasti retries what earlier runs left at the next opening, and the dovute code probably keeps that record in a table ensured by assicuraTabella. conferma now returns false after its own message when the commit fails or lands only in the company archive. So the form drops both declarations and kClienteImpegno. I still need to check what else calls CompletaOrdiniInSospeso and passaAGestito, including lavora. Tests should cover a run interrupted after commit being finished on reopening, identical commitment and handled customers, and an order already moved or deleted not being counted as a failure.